The command-line tool speaks only English. Its usage text, help and error messages should default to Chinese, and users should be able to pick English or Chinese with `--lang zh|en` anywhere on the line, with the system locale as a fallback. Data output such as tsv, json, reports and written files must stay byte-identical in either language. The tests need to keep working and should cover both languages.

The shared test helper runCli calls cli::runCommandLine directly, so it skips everything the program does before dispatch. Once the program picks a language and installs translations, that step lives above runCommandLine, in a program-level entry such as runProgram that takes the args, a model::Language and the streams. The helper should go through that entry with a language passed in, so tests choose the language the way the system would. Since --lang on the line overrides that, the language parameter is only a default. A separate test file also keeps its own CliRun with a json() accessor and calls runImageCommand and runIndexCommand directly. I'll move json() into the shared CliRun and have that file prepend the command name and go through runCli.

Existing tests assert English texts, so runCli should stay English and runCliIn should take an explicit language. Tests that call a command's parts directly get no translations installed, so they need a small hook around installProgramTranslations on the running QCoreApplication. A new language test should pin down several things: Chinese is the default, --lang works before or after the command, a bad value gives status 2, the choice does not carry over into the next run, and data output is the same in both languages.